Highscore lists today take no account of how a game was paced. A game where the cards wait for the next click, or where the clock is hidden, lands in the same list as a classic timed game, so those results are unfairly compared. Each such pace should keep lists of its own. Files read by older readers that know only the classic sections must stay unchanged.

Today the section name is built only from the board size, the swap rule and, for learning pairs, a "k" suffix. The highscore form picks its section from BoardSize, SwapWrong and PairKindDealt. WaitForClick and ClockShown are ignored, so a game paced by clicks or with the clock hidden gets ranked against classic timed games. The learning-pair kinds already solved the same problem: an extra suffix makes a section that classic readers pass by. I follow that pattern. I give the header a small pace struct and a defaulted parameter, so existing callers still get the classic name. Two switches fold into one digit, 1 for until-click, 2 for clock hidden and 3 for both, added after any "k" part. The classic pace adds nothing.

The form also has to pass the pace in, and its title has to say which pace the list belongs to. Tests should pin the exact names, such as m20p1, m2-1p2 and m00k1p3, and check that an empty pace still gives m20. They should also write every kind and pace combination and confirm that the classic lines stay byte-for-byte the same. Each pace must read back its own list, and deleting one pace's list must touch nothing else.